The database updater accepts whatever the service or the network hands it. An empty MD5 passes, an "https://" link is cut down to a path with no host, and a database that is older, wrongly dated, unsigned, malformed or built for the other architecture can replace the good one. Downloads and extraction have no ceiling. Two processes can update at the same time. A caller cannot tell "nothing was due" from "could not check" or "busy". Any untrusted or oversized database should fail closed and leave the installed file byte for byte, and the tests should prove it.

Today the info-reply parser takes the URL's first seven characters as the scheme whatever they are. The existing test pins that: "https://h/x" is refused only because "/h/x" names no host. `CheckDatabaseMD5` logs "BaseMd5 empty" and still returns true, so a reply without a hash skips the integrity check. Nothing ties the archive to a publisher or to a date. Nothing refuses a database older than the one in place or one dated in the future. Nothing bounds how much is downloaded or unpacked, and nothing stops a second process from moving the database aside while a first one is mid-update. I am changing the updater so that all of these fail closed. This test file has to move with it and pin each refusal down.

For the URL cases, HTTPS should parse to host "h" and path "/x" with the hash kept, and a scheme like "ftp" should be refused outright rather than guessed at. The service fixture now starts with `--signing-key none`, because each trust test publishes its own detached signature file next to the archive, or deliberately publishes none. `SetUp` has to remove that `.sig` file so cases don't leak into each other. The new lock file stays in BaseDir after an update ends, so the listing in the failed-attempts test must include "Drivers.update.lock". The kill-at-any-step table gains the two new checkpoints, "extracted" and "checked". Both are still before the rename, so the old database must survive a kill at either one.

I am building the trust test as one table and not as many small tests. Every case shares the same assertion: the outcome is `kPreviousRestored`, the database MD5 is unchanged, no ".prev" or unpack folder is left behind, and a specific log line shows which check refused it. The cases cover an empty or missing MD5 (keyed and unkeyed), no signature, a signature from another seed, a signature for another date, older and same-date databases, a future date (also without a key), a dropped table, a dropped column, the 32-bit architecture, and pages overwritten with junk. A helper builds each archive and can spoil the database before packing. `settings.ini` is removed each time so the service is always asked.

Some positive cases guard against refusing too much. A signed newer database installs, and with `force` the same date installs again as a repair. An installed database dated in the future would otherwise pin itself, since nothing later would count as newer, so it has to count as due and be replaced.

For limits, I set `max_download_bytes` to 1 MB. I use the test service's fault file to announce a huge length and to send an endless body, and I build a 7z of 256 MB of zeros. That archive must stay under the limit to reach extraction. I set `extract_reserve` so only about 16 MB of disk is left for the database. The reported progress must never exceed the limit, and the temporary archive, unpack folder and ".prev" must all be gone afterwards.

Finally, blocked updates report why through `LastBlock`. A lock held by another `FileLock` gives `kBusy`, and recovery must then leave the other update's ".prev" alone. A directory sitting where the lock file goes gives `kNotWritable`. An unreachable host, with `now` far enough ahead to force a check, gives `kCheckFailed`. A read-only BaseDir also gives `kNotWritable`, but that test is skipped under root, where file modes don't stop writes.